Several behaviours of qev have no tests, and a regression in them would go unnoticed. These include the argument checks on --jobs and on a long table's --age and --value, and output order when data files run on threads. Long-table reading has its own edges: values only strtod accepts, ages written as a group "N-N", --start, CSV keys with doubled quotes, and line numbers after a quoted line break. Two more gaps matter. Nothing shows that the library's grouped fit gives the command line's exact numbers. Nothing shows that very long output rows come out whole and in order. Each of these should be pinned by a test.

The mode_cases table already covers many long-table refusals, such as an age given twice. It has nothing on the option checks around --jobs or on a long table given only --age. I want those messages pinned to the word. A lone --age should fail with "a long table needs both --age and --value". The check on --jobs=1025 should name the range 1 to 1024. --jobs with neither --tsv nor --fitted should say it goes with those two options. All three exit 2 and print the try-help line. Testing --jobs=1024 as the accepted upper bound, next to 1025, fixes the bound exactly.

With threads, output order is the real risk. I run --tsv --jobs=1024 over three data files, the middle one missing. The rows should come out in argument order, with a refused row for missing.dat and exit status 2. For --fitted --jobs=2 on the same file twice, the rows and both warnings should appear twice, each file's lines kept together. The exit status should be 1. That checks that one thread's messages are not interleaved with another's.

Next come the long-table rows that mirror data-file cases. The values "0x1p+0" and "inf" are numbers only strtod reads, and "5-5" is an age group of width zero that should read as age 5. The expected rows stay in file order (20 before 5) and carry the same fitted numbers as the data-file runs. The warning wording differs from the data-file case: it suggests --radix=100000 instead of dividing l(x) by its radix. --start should be honoured as it is for data files, along with the warning about fewer than 4 records. In CSV, a key "North """ has to survive with its quoting as printed. A quoted line break has to count as a line, so the short record is reported on line 4.

For the library I probably want one strong check, not many small ones. I read the HMD USA period file as a binding would, with qev_age_label on each age label, and call qev_fit_groups once for all 89 years. Then I compare field by field with the command line's --by=Year output. The printed numbers carry enough digits to round-trip through strtod, so exact equality is fair. Iterations, status name and record count should match as text. Each year should report exactly one open row dropped, the 110+ one.

For output writing, I suspect the edges of the pipe's 4096 bytes and the writer's 65536-byte block are where rows get cut or reordered. Fitted rows have digits I cannot size in advance. Refused groups can be sized exactly: the filename prefix, the key, then empty fields and "refused". So I build keys that give rows of 4095, 4096, 4097, 8191, 65535, 65536, 65537 and 70000 bytes, plus a short one, and make each group refused by giving an age twice. I vary the key letter so that adjacent groups differ.

The test should expect exit 2, the exact size of the output, and one error line per group. I compare the whole output with EXPECT_TRUE rather than EXPECT_EQ, because a failure message holding a 70000-byte string is useless. A new C-interface test file goes alongside. It checks the library against the command line bit for bit, and checks that calls the library refuses leave the result untouched.